The in-game menu's widget layout (background panel, heading, and the five buttons) is built inline inside one test's setup. The interval mini-game tests now need the same menu in their screens to check that it opens in play but never over an entry or exit panel. The layout should be shared from the screen test fixture rather than copied.

Right now CInGameMenuTest::SetUp builds the menu description itself. It has an image "ingamemenu_background" at 250,100 sized 300×400 and a heading text. Then comes a loop that places the resume, restart, options, quit and chooselevel buttons at x 300, 200×50, starting at y 120 and stepping 60. The interval fixture's Settings also needs these widgets, so that Escape or the HUD's menu button can actually show the menu in CAirBalloonPieces, CSinkingShip and the flooding ship tests. Copying the loop would let the two layouts drift apart.

I'll move it into CScreenFixture as a static InGameMenuWidgets returning the same string, beside UIWidgets, and declare it in the fixture header. The menu test then calls it, prefixed with its drift route, and the interval fixture appends it after UIWidgets. The layout has to stay exactly the same, so existing menu tests keep passing. The new tests check that the menu shows only during play and that the level stands still while it is open.